When the terminal starts a program, it sets a few environment variables, such as MSYSTEM and TAMBLIX_START_DIR. Today it replaces any inherited variable whose name matches one of these without regard to case. That is the Windows rule, but this matching is used on Linux too. On Linux, names that differ only in case are separate variables. So a user's msystem, tamblix_start_dir or Tamblix_Terminal is silently dropped there. Inherited variables should be replaced by the platform's own rule: case-insensitive on Windows, byte-exact on Linux. Both behaviours should be testable on every platform.

Right now apply_env_overrides takes only the inherited list and the overrides. It builds a folded key for each override name and compares it against the folded form of every inherited name. The first match is replaced in place, and every later match is erased. Overrides that match nothing go on the end. The existing test, OverridesReplaceNamesThatDifferOnlyInCase, pins exactly that fold. The end-to-end environment test elsewhere even expects an inherited lowercase msystem to disappear. That is correct on Windows and wrong on Linux. On Linux the kernel and libc treat "msystem" and "MSYSTEM" as two variables, so we lose data the user set deliberately.

I want the comparison rule to be a parameter, not a hidden #ifdef inside the function. The header already promises these are pure functions tested on every platform. If the rule were picked at compile time inside the function, a Linux build could never exercise the Windows fold, and vice versa. So I'll add a small enum saying whether case is ignored or significant, plus a platform constant chosen by _WIN32. The new argument defaults to that constant, so the backends keep calling it as before and get the right behaviour.

In the case-significant mode the comparison must be plain byte equality of the std::string names, not folding and then comparing. Linux names need not be UTF-8. Running them through the WTF-8 decoding that feeds folded could turn two different invalid sequences into the same replacement character and merge them. I'll compute the folded key only in the ignored mode and compare raw names otherwise. The replace-first, drop-the-rest loop stays exactly as it is; only the equality test changes. That means an exact duplicate of an overridden name is still collapsed under both rules, which matches what the system itself would see through getenv.

Edge cases worth pinning down. Two overrides of "a" and "A" must collapse to the later one on Windows, but both survive on Linux. Inherited names differing only in case must all survive on Linux, with the overrides appended at the end. Under the Windows rule, the override takes the position of the first case-insensitive match, and later matches of any case are dropped. The override's own casing must win. Non-UTF-8 names such as "N\xff" and "N\xfe" must stay distinct under the significant rule. The existing surrogate test in EnvironmentBlockCarriesUnpairedSurrogates relies on the fold, so it needs the kIgnored rule passed explicitly.

I'll rewrite the unit test as a table over both rules with the same inherited list. I'll add "Tamblix_Terminal" to that list so it exercises case-differing names. Each rule gets its expected result, and a SCOPED_TRACE labels which rule failed. Inside the loop I'll also check that an exact duplicate name is replaced in place and its repeat dropped under either rule.

Beyond this file, the header comment needs to describe the rule argument and the enum. The start-environment integration test probably needs its expectations updated too. The lowercase-msystem case would become one where other-case names are passed through. Its script should also print the lowercase and mixed-case variants so the result is visible. I'll need to check whether that test runs only on Linux before writing its expectations.